When a component that writes a link is inserted while the selection or caret lies inside an existing link on the page, the result is a link nested in a link, which breaks the page. The new link should replace the enclosing link and keep its text. With a bare caret, the insert should go after that link.

Right now the insertion range is only widened by wholeElementsRange, which takes the selection as whole elements within the body. That keeps a wrapper from cutting an element in half, but it does not look at the elements that are open around the selection. Words picked inside an `<a>` therefore get a new `<a>` put inside the old one. The mending of nesting only looks at the insert's own text, so it cannot see the page's link. I am adding a function to this header that takes the page, the selection, the bounds and the names of the elements the insert writes. Where the insert's names conflict with an enclosing element (for now only `a` in `a`), it returns the range of that whole element, or, for a zero-length selection, a point just past its closer. It never goes past bounds.

It has to take the insert's element names so that it stays generic. The names come from the definition's body templates, and this header needs `QSet` for them. The controller's preview of the selection and the code generator must both call it, after wholeElementsRange, so that the window and the result agree. The generator's guard also has to drop the `bodyRange.length > 0` check, because a caret counts too. There are edge cases. A link the page never closes should stay as it is, and so should one whose closer falls before the selection's end. Tests should pin down replacement of the link with its text kept, a caret moving past the closer, a link left unclosed, and inserts that write no link leaving the range unchanged.